The session store hands its notices out as finished Czech sentences. UI wording therefore sits in the core, and the store's tests compare against those exact texts, so rewording a message breaks session tests. The store should only say which notice applies: lost connection, inactive account, session ended, or a sign-in that could not be saved. The screen decides the wording. Separately, when a page hands over tokens that have already expired, the renewed tokens must reach every open page, and only after the keyring has stored them.

Today `store->notice` is an observable optional string. The tests subscribe to it and write "notice " plus the whole sentence into `log`. The constants `kConnection` and `kInactive` are the literal Czech texts for the connection and inactive-account cases. The sign-out test sets an arbitrary string, "kept", to show that sign-out leaves the notice alone. The refused-renewal test compares against the "Přihlášení skončilo…" sentence. Any copy edit in the interface has to be repeated here. The store also can't be tested without knowing how the UI phrases things.

The fix is to make the notice a small enum, `session::Notice`, with `connection`, `inactiveAccount`, `sessionEnded` and `unsavedSignIn`, and to move the sentences into the UI as `noticeText` next to the sign-in model. Keeping the strings in the store and adding a code beside them would duplicate the information, and the text would still live in the wrong layer. An enum also lets the UI's switch cover every case, so a new notice kind can't be forgotten silently.

In this test file the observer's parameter type changes to `std::optional<session::Notice>`. The log needs a readable form, so I'm adding a local `noticeName` that maps each value to a short tag: "connection", "inactive", "session ended", "unsaved". It returns "?" after the switch as a fallback. Log expectations then read "notice connection" and "notice inactive" rather than whole sentences. `kConnection` and `kInactive` become `constexpr` aliases for the enum values, so the existing `EXPECT_EQ(store->notice(), kInactive)` checks keep working. The sign-out test can no longer set a free-form string, so it sets `sessionEnded` and checks that the same value survives the reset. The refused-renewal case compares against `session::Notice::sessionEnded`. The integration test against the hub has the same two constants, and they need the same change. Anything that renders the notice should go through the UI mapping; those call sites still need a look.

Separately, I want to pin down the expired hand-over. A page calls `pageRefreshedSession` with a token whose expiry is already past (`kNow - 1`) and with its refresh token. The store has to use that refresh token exactly once to renew. After renewal, every live page needs the new tokens, including pages that are already open, not just ones started later. The ordering matters because the page's refresh token is now spent. If the pages got tokens the keyring never stored, a crash would leave nothing usable.

The new test signs in with A1, points the pool's page document at A1, and hands over an expired B1. It asserts a single refresh with "refresh-B1". It then holds storage answers and resolves the refresh with A2. At that point the store's session should already be A2, but `pool.events` must still be empty. Once storage is released, the stored session should equal the renewed one. The pool should then record exactly "install" and then "write pages" with the renewed document, and the page document should match it. That fixes both the order and the count of page writes.

Edge cases: the `unsavedSignIn` value has no store test here yet, but its name is in `noticeName` so a log would stay readable. The "?" fallback covers values outside the enum.